The service's entry point only builds and runs on Linux with the Qt window. It reads /proc/self/exe, checks isatty, sets up XDG autostart itself and includes unistd.h, so it cannot be carried to another system.

Several messages are also tied to one platform. The usage text and the load-failure message always name libNodrik.so, even where the camera library has a different file name. The "run a second service" hint is hard-coded in the entry point. A build without a window exits with 8, while the usage promises 1 when no window can be shown.

The wanted outcome is an entry point that is free of platform details, with messages that are correct on every system.

Today main parses the options, claims the settings folder and then branches. For headless it calls RunHeadless and decides whether stderr is a terminal with ::isatty(STDERR_FILENO). For the window it builds a CServiceDlg and resolves its own path through readlink on /proc/self/exe. Where both that path and CXdgAutostart::DefaultFolder() are known, it attaches a CXdgAutostart, then hands everything to RunQtDialog. Each of those steps is Linux- or Qt-specific, and all of them sit in the one file every build shares. That is why the file cannot move to another platform as it stands.

My plan is for main to make a single call, app::RunServiceWindow(config, moduleDir, argc, argv), declared in a front-end header (WindowFrontEnd.h). The Qt build supplies that function and keeps the dialog, the readlink and the autostart wiring inside it. The window-less build's stub, which now defines RunQtDialog, instead defines RunServiceWindow with the same signature and returns kExitNoWindow rather than a bare 8. This fixes the mismatch with the usage, which says exit status 1 when no window can be shown. ShowStartupMessage moves to the same header so both front ends provide it under one name. I could keep an #ifdef in main, but that would leave platform code in the shared file and make every new front end edit it.

The terminal check becomes platform::PrepareStandardErrorTerminal(). The headless printer rewrites its clock line with a carriage return and an escape sequence, so "is stderr a terminal" is not the whole question. On some consoles the terminal probably has to be switched into a mode that understands those sequences. A function in platform/Console.h can do both jobs and return the boolean RunHeadless already expects.

The library name comes from camera::kXuLibraryFileName in XuBinding.h. I leave kUsage as a raw string with a @LIBRARY@ marker and substitute it in a small helper used by both --help and Usage(). Building the whole usage by concatenation would split a long literal for one word. The substitution relies on find() locating the marker; it always does, since the marker is in the literal, but a later edit to the text must not drop it. CServiceApp::InitInstance needs the same treatment for its "Failed to load …" message, converting the name through Utf8ToUtf16. The second-service hint moves to CSettingsClaim::HowToRunAnother(), because the way to point at another settings folder belongs to the settings code and may differ elsewhere. Its text stays the ZELT2_REGISTRY_DIR sentence used today.

Alongside this I need to update the RunQtDialog header comment for the new status. The Autostart, ServiceDlg and QtDialogRunner includes leave this file, and XuBinding.h and Console.h come in. The build lists must still be checked so each front end compiles the right RunServiceWindow. The headless status printer also gains system-log output through platform/SystemLog.h. That work belongs to the same porting effort, though not to this file.

Tests should pin down a few things. The --help output contains the platform's library file name and no leftover "@LIBRARY@". The claim-conflict message still ends with the ZELT2_REGISTRY_DIR instruction. A window-less build exits with the status the usage documents for "no window can be shown". PrepareStandardErrorTerminal should report false when stderr is redirected to a file, so the clock falls back to printing the viewer count only on change.